When the device list (or settings, alarm registrations, live view) cannot be written to disk, the app quietly loses the change. The user should be told the change was not saved and why, and should keep what they typed so they can try again.

Today saveDeviceList simply returns false. That happens when there is no store path, when an earlier read failed and the file must not be overwritten, or when the XML write fails. The screens get no reason they could show. I want the save to report an Error. It should name the file and give the store's reason, including the original read error that readStore now keeps in readError_. Each screen can then raise a localized "not saved" alert. A failed delete also has to put the device back where it was, so I am adding restoreDevice, which inserts at a clamped index.

This table holds the screen's localization keys. Probably it is used to check that every key it names has a translation. So I need to add the alert title, the per-action messages (device, delete, settings, alarm, live) and the two store reasons, STORE_NO_FOLDER and STORE_UNREADABLE. STORE_UNREADABLE carries %1/%2 placeholders for the path and the reason. The string files need matching entries. Tests should block the store with a folder and check four things: the alert names the key and the path, the editor keeps its fields, the list stays unchanged, and the deleted row stays in place.